Edits to trek data cannot be taken back today. Two edits also fall apart into separate steps. Dragging a selected track point on the map while the track log window is open is one. Finishing a waypoint edit, which also assigns sheet names, is the other. Each user action should be one undoable step, so one undo restores exactly what the action changed.

Right now moveSelectedTrackPoint in CTrekEditController changes the data directly. It fetches the selected point and group, calls SetPosition, marks the group modified and notifies. Nothing passes through the group list, so the new undo stack in CTrekGroupList would never see the move. completeEdit first calls EditSelectedWaypoint and then assignSheet on the point afterwards. Once the list records edits, that would leave the sheet names outside the recorded edit. An undo would then restore the position and texts but keep the new sheet names, or it would find data that differs from what the entry expects and drop the whole history.

So I hand both changes to the list. The move goes through the list's new MoveSelectedTrackPoint, which owns the edit and, I expect, the modified flag and the notification. The controller keeps only the window check, the check that a track point is selected and the check that the selected log is the one being edited. The sheet assignment goes into EditSelectedWaypoint's afterApply callback so it runs inside the same edit. CDlgWaypoint needs the same callback form. A test should check that one undo after a drag restores the point's old position. It should also check that one undo after a waypoint edit restores both the texts and the sheet names.